The benchmark times reading a .da1 data file bare, but the user never waits on that alone. They open a file from the window's load command and wait until the second list is drawn. The data file reader is being reworked to defer decoding and to move its rows into the window, so the figure that counts is the whole path from the command to a painted list. I want the benchmark to time that path on the same file and report it beside the plain read, as a ratio. I also want a one-off mode that runs only that load, for profiling.

Today the benchmark has a `Window` helper that can import through the window (`mnu_ajouter_Click`, then a repaint of `ListView1`) and simulate keystrokes. For the data file it measures only `plain_read` against `iks_data_file::read`, and `plain_write` against `iks_data_file::write`. The window's `mnu_charger_Click` never runs. That leaves out `ouvrir_data` filling the list, and the first look at each row's fields, which is where lazily decoded texts are now paid for. A fast `read` could hide a slow window load, so the window path has to be timed on its own.

I am adding a `load` method to `Window`, shaped like the existing import. `mnu_charger_Click` asks for a path through `prompts::open_file`, so I queue a `prompts::Queued` holding the da1 path, call the command, and repaint `ListView2`'s viewport so the painting is counted. Before the call I set `data_iks_sauvegardé` to true. That way a data set modified by an earlier run, such as the import or the keystrokes in the loop, probably does not trigger a save-changes question, which would consume the queued answer or block. The rest of the command stays as it is: it reads, then hands the contents to `ouvrir_data` by move.

In the timing loop, the window load goes right after the bare `iks_data_file::read` on the same `da1`, into its own vector `t_wload`. Its median is printed against the plain read's median, so it sits on the same scale as the existing load ratio. The single-shot dispatch gets a `window_load` case that builds a fresh `Window` and loads once. A profiler then sees just that path, like the existing `keystroke` case.

The reused `win` carries state between runs. Loading replaces its data, and the keystroke and import steps in the next iteration work on whatever is loaded. That seems fine for timing, but the keystroke figures may shift slightly, and I should check them. This is a benchmark, not a test. The correctness side, where loaded rows sort and write back the same as built ones, belongs in the reader's own tests.